The source that holds the random-number generators (l_rngam, stats_d_random_exponential and their neighbours) also carries l_poch, a Pochhammer-symbol routine unrelated to random generation. Nothing in the distribution code seems to need it now, and an unused, independently maintained special-function routine is a liability: it can drift out of step with the log-gamma and log-beta code that is being reworked for extreme shapes. The file should keep only the generators, and the project should build and link cleanly without l_poch.

Today l_poch computes (a)_x. When a + x is a non-positive integer and a is not, it posts a terminal error, number 20561, with a + x and a, and returns NaN. When both are non-positive integers it returns 1 if x is zero, and otherwise a signed ratio of stats_algams values. It returns 0 when only a is a non-positive integer. For integer x from 0 to 20 it multiplies the terms directly. When |a + x| or |a| exceeds 20 it uses an alnrel/r9lgmc form or an algams ratio, and otherwise stats_d_gamma times stats_gamr. None of this is used by the generators around it.

I am removing it rather than fixing or moving it. The current work on large shapes in the incomplete gamma, the incomplete beta and the beta inverse relies on stats_d_log_beta and stats_d_log_gamma directly and does not call a Pochhammer helper. Keeping an orphaned copy with its own large-argument branches only adds code that nobody checks. If a caller turns up, it should use the shared log-gamma routines rather than this private version.

Before deleting it, I need to search the project for any remaining call to l_poch and for a declaration in a header, and remove that declaration too. I also need to check whether error 20561 is posted anywhere else, since its message entry might become unused. The includes for std::trunc, std::fmod and std::max probably still serve other code in the file, but that needs a look. The check is a clean build and link. The generator tests should pass unchanged, since the code that remains is not touched.